The simulated board's clock runs fast compared with the real ATmega328P at 16 MHz. Its charge for a pin step inside the bit loops is too low, and each read of bits costs nothing for the call and the loop around it. Simulated timings should match the firmware's real timing on the AVR.

ProBoard charges the simulated clock kPinStepNs for every pin step inside the bit loops, currently 170 ns. It also charges kByteWorkNs for each byte and kOpWorkNs for each operation. The header comment says these figures come from tracing the firmware's own build under an AVR emulator. Two things need correcting. A pin step costs more than 170 ns on the 16 MHz part, so I'm setting it to 230 ns. And a read of bits has a fixed overhead that is charged nowhere: the call into the read loop, then storing the result and going round the run's loop again. Folding that overhead into the per-step charge would spread it across every step and misstate runs of different lengths. So I'm adding a separate kReadCallNs of 4000 ns.

Every read of bits starts by releasing the line, so releasePgd is the natural place to spend kReadCallNs. It is charged on every call to releasePgd, wherever the release happens. I still need to check that releasePgd is reached only at the start of reads; any other caller would be overcharged. The class comment needs the new figures. A test should check that one read advances the clock by 4 us plus 230 ns for each of its pin steps.